Hand-written setup files that repeat a key within a section, such as "Počet válců [1]", are accepted silently, and the last value wins. A duplicate like that is almost always a typing mistake. It should be caught, not quietly resolved, so users do not run with a value they did not mean.

Right now ParseSetupText lets a later occurrence of a key overwrite an earlier one. The HandWrittenLinesRead test even relies on this: it feeds "Počet válců [1]" twice, with 2 and then 3, and expects Cylinders to be "3", with a comment saying the last of a repeated key is taken. Once the parser stops treating a duplicate as a silent overwrite, that test is pinning the wrong behaviour.

HandWrittenLinesRead exists to cover the tolerant parts of hand editing: the BOM, CRLF line endings, spaces around brackets and around "=", and the backslash-s trailing space in cylinder rows. Duplicate handling is a separate concern. So I keep only the single "Počet válců [1]=3" line, still expect "3", and drop the comment. The gain, cylinder row and corrections checks stay as they are. The duplicate case then needs its own focused test that pins down how a repeated key is reported. The parser change itself probably lives in the setup-file reading code, which still needs a look.